When two-sided printing is on, a run opens two document windows that are both titled just "Pagula", so the user cannot tell the front from the back. Each window of a two-sided run should say which side it holds, because the back sheet is mirrored and is easy to mistake for the front. A one-sided run should keep the plain title. Tests also need a way to substitute their own document windows.

Today Program::openDocumentWindow builds an InterimDocumentWindow straight from the document and gives it the fixed title "Pagula", whatever the run was. A two-sided run hands over two documents, front then back, and nothing passes that distinction to the window. I want Program to track the run: when generationStarted fires, it reads the two-sided check box once and resets a count of the documents that run has handed over. The first document of a two-sided run is labelled "лицевая сторона" and any later one "обратная сторона". For a one-sided run the label stays empty and the title stays "Pagula". Reading the box when the run starts, not when each document arrives, keeps the labels right even if the user toggles the box partway through the run.

Window creation moves behind a factory, passed in the constructor next to quit, so tests can insert their own windows. The default factory makes an InterimDocumentWindow that deletes itself when closed. InterimDocumentWindow now takes the label in place of a parent and always has no parent, so any other callers that pass a parent need a look. Moving the TForm1 setup into FormCreate goes along with this change. The two-sided test should check that both windows are visible and have the exact titles, front first.